Script queries that take a player index, such as GETPROTOTYPECOUNT and GETUNITSINAREA, reject any player beyond the ones the current scenario actually has. In a scenario with fewer players than the maximum, asking about player 3 or 4 is an error. An empty player slot is still a legitimate slot and should be treated as one. Such queries should answer 0. Only indices outside the scenario's full player range, or negative ones, should be reported as bad player indices.

Today the player-index check in the scripting commands compares against the number of players the loaded scenario defines, not against the number of slots a scenario can hold. The existing test comment says this outright: players are checked against the scenario's two rather than the five a scenario may hold. So GETPROTOTYPECOUNT(20,3) fails with "LivesPrototype: bad player index: 3." and GETUNITSINAREA(LOCAL16,3) fails the same way. That is wrong for scripts written generically over all slots. The fix is to bound the index by the slot capacity, so indices 0 through 4 pass and 5 or any negative value is rejected. I'd rather not special-case empty players in each command. Probably the shared validation in LivesPrototype and GetUnitsInArea, or whatever helper they both use, needs the limit changed. Counting over an unused slot should then naturally find no units. I still need to check that the per-player unit storage is sized for every slot, so that indexing an empty one doesn't go out of bounds.

For tests, the query table gains cases for unused slots returning 0 in local 0. GETPROTOTYPECOUNT gets checks at players 3 and 4, and GETUNITSINAREA at player 4. The comment there should say the scenario uses three players, not two, which I need to confirm against the fixture. The bad-argument table moves its upper-bound cases to index 5 with matching messages. It keeps the -2 case for GETPROTOTYPECOUNT and adds a -2 case for GETUNITSINAREA, so both commands have their lower bound pinned down.